The accessors that load optional shared libraries at runtime each repeat the same open-once boilerplate. Today that is the libcurl one and the libsecret one. Each has its own function-local static optional, an inner static library handle, an early-return chain of symbol binds, and a final "pointer or null" conversion. Only the soname and the list of symbols differ. I want that shared pattern written once, so each accessor just states its library and what to bind. Behaviour must stay the same: load and bind on first use, keep the result, and return null when the library can't be opened or a bind fails.

Today `Curl()` holds a static `std::optional<CurlApi>` built by an immediately invoked lambda. That lambda opens a static `DynamicLibrary` for "libcurl.so.4" and binds eight symbols, bailing out on the first failed `Bind`. It then calls `global_init(CURL_GLOBAL_DEFAULT)`, treats anything other than `CURLE_OK` as failure, and returns the address of the stored table or null. `Secret()` does the same thing with five libsecret symbols. The duplicated part is the static optional, the static library, and the conversion to a pointer.

I'll add a function template next to `DynamicLibrary` that takes the soname and a bind callable. The callable fills a default-constructed table and reports success as a bool. Curl's extra `global_init` check fits at the end of the `&&` chain, so initialisation still runs only after every symbol is bound, and a failing init still yields null.

The statics stay function-local inside the template, so there is one instance per (Table, Bind) pair. Every call site passes its own lambda type, so each site keeps its own table. That is fine as long as each table is requested from one place, which I'll write into the comment. Capturing `soname` by reference in the initializer lambda is fine because the lambda runs inside the first call. Since `<optional>` moves into the header, the Curl file no longer needs it. A test should confirm that a missing library or a missing symbol gives null, and that repeated calls return the same pointer without rebinding.